The wall thickness, entered in cm, gets converted to m or mm separately wherever it is used: the fire-resistance class, the closing summary, the reinforcement table, own weight, clamping and the moment of inertia. Each spot uses its own factor (10.0, /100, 0.00333…, 8.333e-8). A wrong factor in any one of them silently falsifies a design result. The conversion should happen once and consistently.

In the cellar-wall fire check, Set_Kellerwand_Feuerwiderstandsklasse passes 10.0 * w.Wanddicke as the thickness in mm to Get_Feuerwiderstandsklasse. The closing summary computes the same value again by hand. Elsewhere the wall thickness is divided by 100 for metres, multiplied by 0.0033333333333333335 for d/3, or cubed with the folded constant 8.333333333333333e-8 for the moment of inertia. None of these is wrong today, but each caller repeats the unit knowledge, and the folded constants hide what they mean.

I am adding two accessors next to Kellerwand_Traegheitsmoment: Kellerwand_Dicke_m and Kellerwand_Dicke_mm. Every caller goes through them, including this fire-class call. I prefer this to one helper in cm with scaling at each call site, because the scaling at each call site is exactly what I want to remove. The own-weight threshold changes form: it moves from Wanddicke·Wichte > 1 to g > 0.01, with g = d_m·Wichte, and these two conditions are equivalent.

Tests should pin down that the fire class, b_erf and a_erf, I, d/3 and g are unchanged for a sample wall, apart from floating-point rounding in I, d/3 and g.